The action log can only be written by one process, and opening it always wipes the file. When setup or the uninstaller hands work to an elevated process or to a copy of itself, that process's actions should be added to the same log rather than erasing the earlier lines or failing to open the file.

Right now TActionLog::Open calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, so every open truncates the file. The handle stays open until the destructor, and it is shared only with FILE_SHARE_READ. That means a second process, such as an elevated installer or an uninstaller copy, cannot open the same path for writing while the parent holds it. If it could, it would clobber what the parent had already written. I'll give Open an anAppend flag that defaults to false, so existing callers keep the replace behaviour. With append, it asks for FILE_APPEND_DATA with OPEN_ALWAYS, so writes land at the end and a missing file is created.

I'll also add a public Close that releases the handle and resets it to INVALID_HANDLE_VALUE. The destructor calls Close, so a double close is harmless. The parent closes before it starts the child and can reopen with append afterwards. Widening the share mode instead would let writes from the two processes interleave, which is why I prefer handing the log over. A test should check that append keeps prior content, that an append open creates a missing file, and that Close followed by destruction is clean.